Each workstation can now have its own warehouse account, named by parameter 204: the path to the file holding its key. The parameter table's validation tests should state how 204 is judged, so that a bad path or a file that is not a key file is refused when saved, not at connection time.

The parameter-validation table already has rows of parameter number, value and the exact message expected, such as the relative-path row for 202 and the range check for 300. For 204, ProblemaParametro will accept an empty value, since empty means the shared workstation account. Otherwise it requires an absolute path and reads the file with ValoresDeArchivo, the reader that leerArchivo in the admin tool now shares. It returns that reader's error with " !!!" appended, or a complaint if usuario= or clave= is missing. Because both places use one reader, its messages become the user-facing text, and the tests should fix that text exactly.

I am adding three rows. An empty value must produce no message. A missing path must produce the "NO SE PUEDE LEER ... (NO EXISTE)" wording. A real file that is not a station file must produce the "TIENE UNA LINEA QUE NO ES nombre=valor" wording. For that last case I use /etc/passwd because it exists on any test machine and probably holds a line that is not nombre=valor. The relative-path message comes from a check of its own in case 204, not the one already covered for 202. A well-formed file that lacks usuario or clave would still be worth its own row later.